The mapping between the ID3v1.1 codec's getters and setters and a tag record is written out by hand in several places: the test helpers, the fuzzer's own field struct, and the main window's row code. I want one shared conversion so the application, tests and fuzzer cannot drift apart.

Today this test helper header forward-declares classID3_V11 and declares setTagFields and tagFields, which its source file implements by calling each codec setter or getter in turn. The fuzzer keeps a separate Fields struct with a defaulted operator== and a fieldsOf copy of the same getter list. The main window fills list cells one codec getter at a time. Any new field or changed order would have to be fixed in every copy. I am moving the codec conversions into shared code, as tagFields and putTagFields, so this header drops both declarations and the forward declaration. writeTaggedMp3 calls putTagFields, the fuzzer uses TagRecord directly, and the main window goes through rowFields and putRowFields.

The fuzzer compares tagFields(tag) with TagRecord{} for a file without a tag, so I still need to check that TagRecord has equality and zero defaults for TrackNumber and GenreID, as Fields did. Every file that used the old declarations must now include the shared header. A test should round-trip a record through putTagFields and tagFields, keeping the field order Title, Artist, Album, Year, Comment, TrackNumber, GenreID.